How a text button is drawn is set today through a scatter of loose entries in its property set: an icon name, icon-only, icon position, chromeless, sizes, right alignment, icon tint, and a role given as a bare string such as "primary". Nothing checks the keys or their types, so a misspelt key or a wrong value falls back to a default without any warning. I want a button's whole look held in one typed value that callers read and write as a unit. The look-and-feel tests should express their setups that way while keeping exactly the same pixel expectations.

Right now the look-and-feel tests style their buttons in several ways. Some go through setButtonChromeless, setButtonIcon (name, icon-only, icon-before-text) and setButtonIconFollowsTextColour. Some write straight into the property set, for example "buttonRole" set to "primary" or "destructive", and buttonContentRightAlignProperty() set to a bool. On the drawing side, getButtonFlag and getButtonNumber read these vars and accept several forms: bools, ints and doubles, and strings like "true", "1" or "yes". A var that can't be read quietly becomes the default. Because of that, a misspelt role string or key is never caught by the compiler and never shows up at run time.

I am replacing all of these keys with one ButtonStyle struct. It holds the role as the ButtonRole enum, the icon, iconOnly, iconBeforeText, chromeless, iconFollowsTextColour, contentRightAlign, and the three sizes. It is stored under a single "buttonStyle" property inside a reference-counted holder, so the property set owns it and it moves with the button. I also thought about keeping the separate keys and putting typed getters and setters over them. That would still leave nine identifiers that any code could write around, plus the parsing of strings. With one typed value, the only way in is through getButtonStyle and setButtonStyle. Sizes still need a guard. The old clamp in getButtonNumber falls back to the default for non-finite values and otherwise never goes below a lower bound. That behaviour stays in limitSize.

The tests change shape because they build a style step by step. One test makes a button chromeless and then gives it a primary role. Another sets the icon and right alignment, and only makes the button chromeless in some cases. If each step wrote a brand-new style, the later step would wipe out the earlier one. So I am adding a small changeStyle helper to the test file. It reads the button's current style, applies a lambda to it, and writes it back. This depends on getButtonStyle giving back the defaults for a button that has never been styled, and the header's doc comment says it does.

When I rewrite the setButtonIcon calls I have to keep the argument order exact. The third argument maps to iconOnly and the fourth to iconBeforeText. That gives "save" as icon-only before text in one test and not icon-only before text in another, and "x" with both set to false. The loop case's right alignment comes from c.rightAlign, so that lambda captures by reference. The role strings become ButtonRole::primary and ButtonRole::destructive. Setting the colours and the enabled state is separate from the style and does not change.

Beyond this file, the editor code that styled its buttons with these properties moves to the new style. There it makes sense to bundle a style with its text colours in a ButtonLook, and to set both in one call. The old property identifiers leave the header. Any other caller of the removed functions or keys still needs a look so nothing keeps using the old names.

The test expectations themselves do not change at all, and that is what makes the tests useful. Chromeless buttons must still draw no background in any highlight or press state, even with a primary role. A disabled destructive button must still use the disabled colours. Icon-only buttons must still centre a known icon at its size, or centre the text when the icon is unknown. A block with icon and text must still land where it was asked to, including right-aligned. A chromeless icon should follow textColourOffId only when asked and only when enabled. If each of these matches its old image, the typed style is shown to reproduce what the loose properties produced.